The gear tests keep their own temporary-folder helper and file writer, which duplicate shared test support that already exists for services tests. The scan tests also carry their own log capture. Gear tests should use the shared helpers, so there is one implementation to maintain and behaviour stays consistent.

Today the PE fixture header declares a `TemporaryFolder` class. Its constructor makes a folder with `mkdtemp` under `temp_directory_path`, and its destructor calls `remove_all` on it. The `writeFile` here creates the parent folders and then writes through an `ofstream`. The registry, file-version and scan tests all build on `TemporaryFolder`. The scan test also defines its own `CapturedLines` logging layer and builds `ScopedKnownFolders` by hand. The services test support already has a temporary root with `root()`, a `writeFile` taking a `string_view`, and captured-log helpers. Keeping two copies of this is waste.

I'll drop `TemporaryFolder` from the header and switch users to `services::testing::TemporaryRoot`. Every `folder.path()` in the registry and file-version tests becomes `folder.root()`. I'll keep the `Bytes` overload of `writeFile` as a thin wrapper that forwards a `string_view` over the bytes. I'll document that it creates missing folders, and I should check that the shared version really does.

The scan test will read the drive from `currentKnownFolders().systemDriveVariable`. That probably means `TemporaryRoot` installs the known folders itself. I need to confirm that before removing `locationsWithDrive`, because the no-system-drive test still needs a way to override the drive.

Tests should still pass with fresh, isolated roots per fixture.